Nothing checks that the skin manager records the platform's Windows family and common-controls version correctly. The emulated platform is configurable through environment variables such as KX2_WINVER and KX2_COMCTL_VERSION, and the manager reads it only once per process. We want a regression check for this build's defaults and for a Windows 98 / common controls 5.82 setup, because skinning decisions probably depend on these values.

The manager is a per-process object obtained through KtkSkinManager(), and it reads the platform versions once. Within one test process I can only see whichever versions were in effect when it was first made, so I can't switch to Windows 98 partway through. The way to cover both platforms is to run the same test a second time in a child process. The parent runs it by its full name with KX2_WINVER set to 98 and KX2_COMCTL_VERSION set to 5.82, and fails with the child's output attached. In the child, the test checks that the manager exists, reports Windows 9x, and stores 0x50052 (5.82 packed as major and minor). In the parent it checks the defaults: not 9x, and version 0x6000A. I keep this test out of the SkinManagerData fixture and give it its own suite, so the child runs only this case.

Separately, the manager's event-hook members are untyped void pointers, and every call site has to cast them to the right function type. I'll type them in the header: an HWINEVENTHOOK handle, plus function pointers with the SetWinEventHook and UnhookWinEvent signatures. That needs the win/user.h include. Then StartManagerWindowSide casts only when it looks the functions up in USER32, and the local SetWinEventHookFn and UnhookWinEventFn aliases can go.